Vector search over a scoped table has only two modes today. A scope of up to kExactScopeRows rows is searched exactly; anything larger goes through the one HNSW graph shared by every scope. When a mid-sized scope is only a small share of a large table, the shared graph returns few of its true neighbours, so recall drops for exactly those tenants. Larger scopes should get good recall through a graph index of their own, built automatically. Until that index exists, moderately sized scopes should still be answered accurately rather than through the shared graph.

Right now PostgresStorage stores a single exact_scope_rows_ threshold. The plan probes the scope's row count up to that limit plus one and picks either the exact statement or the shared-graph statement. That shared graph is the weak point. With a filter on scope, a relaxed iterative scan has to walk past many rows from other scopes. When the scope is a small fraction of the table, it either runs out of candidates or misses neighbours. Raising the exact limit everywhere would be too costly, because exact search gets slower as the table grows. The better fix is a partial HNSW index per large scope, which the planner picks up because the unnamed statement is planned with its bound values.

In the header I need three new pieces of state. The first is scope_index_rows_: above this row count a scope gets its own index, and it defaults to kExactScopeRows so every non-exact scope is covered. The second is exact_unindexed_rows_: while a scope's index is still missing, scopes up to this many rows stay on the exact path, with a default of 20000, which is about 50 ms. Above that they fall back to the shared graph. The third is a shared pointer to a forward-declared postgres::ScopeIndexes, which does the background building. The setter takes the unindexed limit as an optional second argument and clamps it with std::max. That keeps it from ever dropping below the exact limit, so raising only the first value cannot open a gap where neither exact path applies.

Creating indexes needs a role that is allowed to create them. So build_scope_indexes_through lets the connect path swap in the administrator's URL when it has one, and the constructor falls back to the working URL. The probe also has to report whether the scope's index exists and is valid, and the plan needs a recount against the unindexed limit. Count limits must avoid overflowing at SIZE_MAX, since a limit plus one would wrap there. Existing tests that force the graph path must lower both limits. New tests should check that a small scope among many rows keeps its recall while its index is missing, and again once it is built.